RawFile::open manages its descriptor by hand. It closes it separately on every early return, and it closes and reopens it when the path turns out to be a block device. Each new exit path is one more place where a descriptor could leak or be closed twice. Other POSIX platform code is moving to a shared owning descriptor. This function should follow. Its behaviour must stay exactly the same: the same checks, the same errno, and the same handover to handle_.

Today RawFile::open opens the path with O_NONBLOCK so that a FIFO cannot block it, then calls fstat. If the target is neither a regular file nor a block device, it closes the fd by hand and sets errno to EINVAL. A block device is closed and opened again without O_NONBLOCK. For a regular file it clears the flags with fcntl. It gives a fadvise hint and finally hands the raw int to handle_.reset. The explicit close calls are exactly what the owning Descriptor from DescriptorPosix.h removes, and the sibling files already use that type. So I hold the fd in a Descriptor, use reset() for the reopen and release() for the handover. handle_ then stays the sole owner and nothing is closed twice. I am not changing handle_'s type here; the hand-off through release() is enough.

One ordering detail matters. errno = EINVAL must be the last thing before return false, and the close now happens in the destructor after that. I should check that Descriptor's destructor saves and restores errno, or at least that close succeeding leaves it alone. Otherwise the EINVAL callers see could change. If the reopen fails, reset has already dropped the old fd, and errno comes from the failed open, as before. Tests should cover a directory and a FIFO, which must fail with EINVAL and not hang, a regular file opening and reading, and, where possible, a count of open descriptors to confirm nothing leaks on the failure paths.